Three places in the number-format code read literals in a format string the same way: the number-section parser, the date renderer and the text renderer. A literal is "quoted text" or a single character after a backslash. Each place carries its own copy of that scanning. Any fix or tweak to literal handling, such as for an unterminated quote or a multibyte escaped character, has to be repeated three times and can drift between them. I want one shared definition of what a literal is, used by all three, with the output of every format kept exactly as it is.

Today ParseNumberSection, RenderDate and RenderText each open their loop with the same two checks. On a double quote they search for the closing quote, treating a missing one as running to the end of the format. They take the text in between and move i to one past the close. On a backslash with at least one more character they take CharLength bytes after it as the literal and step past them. The only difference is what happens next. The parser pushes an Item::Literal, and the two renderers append to out, with RenderDate adding a continue because its later code is not in an else chain.

I'll pull that scanning into one free function that looks at position i. If a literal starts there, it returns the literal text and advances i past it. Otherwise it returns nullopt and leaves i alone. Leaving i untouched on failure matters. Each caller has already read c from f[i] before the check, and the following branches still use c and i as they do now. An optional result with the index passed by reference fits the way callers are written, because each keeps its own reaction to a literal. A visitor-style helper, like the one being added elsewhere for bound controls, would be heavier for something this small. So would a full tokenizer, and it would force the date and text renderers to be restructured.

The edge cases have to come through unchanged. With an unterminated quote, end becomes f.size() and i becomes f.size() + 1. That overshoot already happens today and is harmless, because every loop tests i < size. A backslash as the last character has no following character, so it is not a literal and falls through to the caller's other branches, as it does now. If CharLength reports more bytes than remain, substr clamps and i may overshoot, which also matches the current code. One small cost is that the renderers now receive a std::string copy instead of appending a view straight into out. The parser moves the string into its Item, so only the renderers pay for it, and it seems negligible.

Nothing outside these three functions should need to change. The helper has to sit above Item and ParseNumberSection so all three callers can see it. It relies on CharLength being declared earlier, which it already is for the existing copies. The file probably already includes optional, but I should confirm that rather than assume it.

Tests should check that the three callers agree, not only the helper alone. Each should handle a quoted literal, an empty pair of quotes, an unterminated quote, and a backslash followed by a multibyte character the same way as today. A trailing lone backslash should still be handled by the non-literal branch. In RenderDate, a literal between tokens must not disturb the afterHour tracking that decides whether "m" means minutes. Existing format tests should pass with identical output.